The hand-off file rlin1.txt is rewritten by one side and read by the other, but today nothing guarantees that a reader racing a writer gets a whole line. It could see an empty file or a half-written value. Failures are also reported loosely when the target directory cannot be written, for example on a read-only file system. We want every read to return either the previous complete line or the new complete line. A write into a read-only location should fail with a clear "Cannot write rlin1.txt: …" message. An empty file should be reported as "Input past end of file".

WriteHandOffFile and ReadHandOffFields share rlin1.txt as the exchange point. An existing test already fills a small file system and checks three things: that the failure is reported, that the old line survives, and that only "filler" and "rlin1.txt" remain, so no temporary file is left behind. That suggests the writer already goes through a temporary file. I still need to check whether the final step is really an atomic rename over rlin1.txt, or whether the writer truncates and rewrites in place. Either way, the reader's guarantee has to be pinned down. If the reader opens the file while it is being replaced, it must see one whole version. It must never see a zero-length or partly flushed one.

I'll keep the write-to-temp-then-rename approach rather than adding locking. The reader needs no cooperation with that approach, and it also keeps the old line when space runs out. Locking would need both sides to agree, and a lock would not help a reader that does not take it. The error path needs the same care. If creating the temporary file fails because the file system is read-only, the message should be "Cannot write rlin1.txt: " plus strerror. It should name the target, not the temporary name. A file that is truly empty is a separate case from a torn read: the reader should report "Input past end of file" and not return empty fields.

The tests should pin these down. A stress test runs a writer thread that alternates between "180,51.5" and "217.344292538128,44.8168481749088" while the main thread reads 3000 times, and it asserts that every line seen is one of the two whole lines. A read-only tmpfs test is needed, but mounting requires root, so it skips without root or when the mount fails, and it unmounts before asserting. A test for an empty file checks the past-end message. The new headers are atomic, set and thread.